Every module test that checks "compute never allocates" repeats the same four-step ritual with the allocation trap: reset the counts, open a scoped render-thread block, run the loop, then read the render-thread allocation count. The copies drift and clutter the tests. I want one shared way for a test to run code as the render thread and assert the allocation count.

In the phase-table test right now, ComputeNeverAllocates calls testsupport::AllocationTrap::resetCounts(). It then opens a block holding a testsupport::ScopedRenderThread and drives the phasor, pdhalf and tabread compute loop 256 times. After the block closes it compares renderThreadCounts().allocations with zero. The conv, pluck, phaser, ptrack, pshift, vdelay, autowah and revsc tests all copy that shape. I'll fold it into a single helper in the sigprotest namespace. It takes a callable, resets the counts, runs the callable under a render-thread scope and returns the allocation count. Each call site then becomes EXPECT_EQ(renderThreadAllocations(lambda), 0u), with the lambda capturing by reference.

A helper that returns a count fits better than an assertion macro or a fixture. The revsc test calls ASSERT_EQ inside the loop, and that has to keep working from inside a lambda. It does, because ASSERT in a void lambda only returns from the lambda. Several tests also check deallocations afterwards through AllocationTrap directly. The helper must not clear the counts on exit, so those follow-up checks still see the same window.

This file no longer names AllocationTrap, so its include can go. The helper's header, probably one the file already pulls in, needs to bring the trap in itself. What stays pinned is the same property as before: zero render-thread allocations across the compute loop.